The rates upgrade test builds its starting file as "one version before the current schema". That drifts whenever the schema version moves on. The test should always start from a file as the first version of the program left it, so this upgrade path stays covered.

In TestUpgradeRates::previousVersionWithBilling, the test calls createDatabase with kSchemaVersion - 1. It then uses writeOld to fill the file with statements shaped like an old install: Config's Nazwa and Adres, a calculation, its lines and its payments. The test expects that, after the upgrade, the rates arrive, the old calculation keeps its layout and prints exactly as before, and only a transfer document gets a form.

The relative version is only correct while the current schema is exactly one step past the version those statements describe. Once kSchemaVersion moves up, which probably happens with this work, the starting file is labelled as a newer version than the data it holds. The upgrade steps that add the rates would then be skipped, and the test would stop testing what its name says.

I'll pin the starting version to 1, the version whose layout writeOld reproduces. That also covers users who upgrade straight from the first release across every later step. The comments on writeOld and the test should say "first version" instead of "previous version".

The assertions stay as they are: the upgraded file must hold the rates, the old calculation must print as before, and only a transfer document gets a form. Running from version 1, the test now also checks the old billing data after all later upgrade steps have run.